A paced write that waits for the radio's go-ahead (FB) between blocks is slower than the radio needs. When the FB arrives, the driver does not act on it right away. It waits for its next scheduled step, and only in a later step sends the block's data frames, so the wire sits idle after every acknowledgement. The go-ahead should be taken the moment it arrives, with the block's frames following at once. Pacing must stay strict: nothing goes out before each FB, and no frame crosses a block boundary before the next one.

Today `cmcCloneDrv::Step` runs on the task's period. It computes `next = m_state + 1`, runs `EchoStep` and `Action`, and makes one state transition per step. While the driver is in `kAwaitFirstGoAhead` or `kAwaitGoAhead`, it only notices an FB in the bytes waiting when the timer next fires. Even then, that step only moves it on, and the frames of `kSendData` go out one step later. So every block costs up to two task periods of dead wire on top of the radio's own memory-write time. With many blocks in a write, that adds up.

The fix has two parts. First, the port has to tell the driver that input has arrived. `cmcComm` is getting an input-ready callback and `WatchInput`, so I register a callback in the constructor that calls `m_task->StepNow()` when the state awaits a go-ahead. At the end of each step I turn the watch on only in those two states, so in every other state the echo handling and timeouts keep their polled timing. Second, once the FB is taken, the data should follow in the same step. I allow exactly one chained transition, and only from a go-ahead state into `kSendData`. Letting every state chain, or simply shortening the task period, would also cut the latency. But chaining everywhere risks running actions whose echo or timeout checks expect a fresh step. A shorter period spends CPU on every job and still leaves the latency in place. The narrow rule keeps the change to the place where the idle time actually is.

Some edge cases need care. After the chained step, `progress` must count as true, and the timeout has to be armed for the state actually reached. That is why I keep the original state in `from` and compare `next` against it, rather than against the state already advanced. The callback must check `m_task` and the state, because input can arrive while idle or after the job finishes. The watch must also stay quiet on a closed port or a hung-up line; the comm tests cover that.

The main risk is that a faster driver overruns a block. So the test must show that each block's frames stop exactly at the boundary and that nothing follows until the next FB, however quickly the driver reacts. I run the driver against a bare pseudo-terminal and play the radio by hand. A small RAII `Master` opens, grants and unlocks the master side, and reads and writes it non-blocking. The slave side is reached through the `Q58_COM6` environment variable. The image is 0x0200 bytes with a byte pattern. The range 0x0100–0x01DF starts off a block boundary, with pacing set so that blocks end at 0x0160 and 0x01E0.

The test first expects the E3 frame alone and checks that nothing more arrives for 100 ms. Then, for each block, it sends FB, waits until the driver is back in `kAwaitGoAhead` with its send buffer empty, compares the bytes heard with the frames built through `BuildDataFrame`, and again checks for silence. After the last FB it expects the E5 frame carrying `EndText(true, 14)`. It answers with E6 and requires the job result to be 0. Waiting on state plus an empty send buffer, rather than on a fixed delay, keeps the test free of timing assumptions.

The benchmark also needs to change. A write's ratio mixes the simulator's memory-write delay with our own overhead. I will count the go-aheads that acknowledge written blocks and report that radio time separately, so the program's own share can be seen and compared before and after this change.